The comments in the view tests have grown into prose retellings of what each test checks. The file header spells out the Texto view's margins and jumps. Comments above the tests repeat the names and walk through the assertions. This duplication goes stale as soon as a number or a rule changes, and it hides the few remarks that matter. I want each comment cut down to what the test name and code do not already say, with every test's behaviour left exactly as it is. The other test files of the notebook should get the same treatment.

The test file opens with a header that describes behaviour in detail: in Texto mode the view follows the cursor with a margin of 5 columns and 2 rows, and it jumps 5 columns or 3 rows at a time. The header then covers the scroll bars, the table manager's place and F6's palette. Several tests carry a paragraph above them that restates their name. LasBarrasQuitanSuSitioALasCeldas is introduced by a sentence saying that Texto's bars take their room from the cells. ElGestorDeTablasNoTapaLaLineaDeEstadoNiLosBotones is introduced by a sentence saying the manager lies below the status line and the operation buttons. UnaRayaSeVeMasGrandeAlDejarLaCelda opens by saying a stroke is drawn larger once the cursor leaves it. Inside the tests, comments narrate the expectations that follow.

The trouble is duplication. The names already say these things in Spanish, and the expectations probably pin down the exact figures. The header's margins and jumps are a second copy of facts that belong to the code and its tests. If one changes, the header will quietly be wrong. The long comments also bury the parts a reader actually needs, such as the fact that Cuentas has no scroll bars and does not scroll.

My approach is to trim rather than delete. For each comment I keep only the clause that the name and code leave unsaid. The header becomes a two-line list of what the file covers, without numbers. For the table manager test I keep "in every layout of the window; its legend inside it", because the name mentions neither. For the stroke test I keep the part about a figure the program puts over a stroke returning to normal size, because the name only speaks of leaving the cell. Inside LasBarrasDesplazanSinMoverElCursor I keep the note that a cell scrolled out above or left, or under a bar, is not in the view. I drop the sentence on how cells are placed from the first row and column, since the x and y expectations show it. Removing all comments would lose these genuine hints, so I don't.

The same pass goes over the robustness, word-processor-starting and fast-keys tests. Their headers and struct comments shrink in the same way. Where a comment documents something only prose can carry, such as the environment variables RENGLERO_ROBUSTEZ_TECLAS and RENGLERO_ROBUSTEZ_SEMILLAS and their defaults, I keep that in compressed form. Anywhere I touch namespace boundaries while reorganizing, I need to check that the anonymous namespace still closes where it should.

No test changes behaviour, so nothing new needs pinning. What matters is that the suite builds and passes exactly as before, and that no assertion or statement was lost in the edit.